The tceditor test files each define their own identical `zeroWords` helper, which builds a string of repeated "0000 " words. Keeping two copies invites drift and clutters the tests. The tests should share one definition and keep behaving exactly as they do now.

Right now this test file defines `zeroWords(int count)` in an anonymous namespace. It loops `count` times, appending "0000 " each time, and returns the result. The widget test file has the same function, also inside its anonymous namespace. The two bodies match. Since both are file-local there is no linker clash, but the duplication is pointless, and any later change would have to be made in two places. I am choosing to move it into a shared test header under the tests/tceditor directory in an `orvik::test` namespace. The other option is to keep one copy and include that file, which is awkward for translation units that each have their own tests.

Each file then includes the header and adds `using orvik::test::zeroWords;`, so existing call sites stay untouched. Because the header function is defined in a header, it probably needs to be `inline` to avoid multiple-definition errors when both test files link into one binary. That is worth checking. The helper must keep producing exactly the same text, trailing space included. The existing TcCodeOf and widget tests passing unchanged is the check that matters.